Today the dispatcher buffers a tool's standard-output line without limit and relays it as one event, however large. A runaway tool that prints a huge line, or never ends one, can make the server hold and push arbitrarily large frames that exceed what a run's journal and the client streams are meant to carry. Lines too long for a stream event should be dropped. In place of each, the client should get a "stderr" event saying a line was left out and how many bytes it had, so the run stays bounded and the user still learns what happened.

Right now Run::onOutput appends every chunk to lineBuffer and cuts lines at line feeds. It skips blank lines, sanitizes the rest with text::sanitizeUtf8 and writes each as an unnamed event. Nothing caps lineBuffer, so one line can grow without limit. The stream test even asserts that a 20 MiB line reaches the client whole. The journal has a cap, RunRequest::kJournalMaxBytes, and the relayed frames should respect it too.

I'll move line assembly into an OutputLines helper built with a frame bound, kMaxOutputLineFrameBytes, set to the journal cap and checked with a static_assert. It keeps holding at most that much of a line. Once a line's frame would pass the bound, it stops buffering and only counts the line's bytes. Each line it yields is either sanitized text or a byte count. sendLines turns a count into a "stderr" event carrying leftOutLineText as a JSON string. Blank-line skipping and sanitizing move into the helper, so isBlank goes. Counting and dropping is better than truncating, because a truncated JSON line would mislead the client. The bound applies to the frame, not the raw line, and sanitizing can grow the line: carriage returns and invalid bytes expand when encoded. So the limit has to be measured after that expansion.

The final line with no line feed also has to be reported at termination, before the exit work runs. The dispatcher test should pin down several things. A line of kCap - 7 bytes passes whole, and one of kCap - 6 is left out. Lines of carriage returns or invalid bytes are left out when their expansion crosses the bound. A 40 MiB unterminated tail gets its notice before the exit work and before "done".